When search results, a seller list or a shop come with pictures from a host that is slow or not answering, the scrollbar beside each view should measure the new page as soon as it is written, not after the pictures arrive. A long page that follows a short one should get an enabled bar sized to the page right away. A short page after a long one should disable it. Separately, while the next result page is being prepared out of sight, the page the shopper is looking at must keep its scroll position, and the new page should start at its top. Both behaviours need tests.

The writer attaches a script at DocumentReady that reports when a page is parsed. In-place writes go through `WriteInPlace`, which completes any earlier write and emits `WriteStarted` before running the write function in the page. Other writes go to a target page that is not yet on screen. Nothing reports the page's height as it changes, so the bars probably learn the new size only at parse time or when loading finishes. With pictures held back, loading does not finish, so a bar can sit disabled over forty items or enabled over one. I want a height watcher installed at DocumentCreation, reporting through the same token as the parse report, so that every page tells its bar when its height moves. That is better than waiting for load-finished, which is exactly what stalls, and better than a polling timer in the widget. Keeping `m_inPlace` for the current write lets the report handling know which kind of write is in progress.

The second concern is the page on screen. If something resets the bar or scrolls the view when a write starts, the shopper's page jumps while the next one is still being built in a page out of sight. The early `WriteStarted` in `WriteInPlace` probably belongs to that. I need to check who listens to it before I move or drop it. The test will pin the intended result: the page left behind still reads scrollY 240, the new one reads 0, and the bar's position is 0.

For the first test, a `PictureDetour` sends picture URLs to a held `LocalServer` that would answer 404. That way the pictures never complete during the check. The helper `ExpectMeasuredBeforePictures` waits until the view shows the expected number of elements and asserts that some image is still incomplete, so the check really runs before the pictures land. It then waits up to 3000 ms for the bar to match `document.body.scrollHeight`. If the page is taller than `ViewHeight()`, the bar must be enabled, with `Max()` equal to the height and `PageSize()` equal to the view height. Otherwise it must be disabled. It also checks that tallness matches what the step expects, so a short page really fits the view.

The steps run 1, 40, 1 after the start page's 40 items. That covers short after long, long after short, and short again, which catches a bar that only ever grows. I run the steps over three views. Results use `div.div_pic` in "web" with "ScrollBar". The seller list uses `div.item` in "web2" with "ScrollBar2", reached through the second tab of `bsSkinNotebook1`. The shop uses "webShop" with "MyScrollBar1", opened by clicking successive sellers. To drive those, the fake `SearchServer` needs `SetSellers`, so items rotate among that many sellers and their shop links, and `SetShopItems`, so the shop answer holds that many items with distinct ids and picture URLs. Its header comment changes from a shop of one item to a shop for every seller.

The second test has to read scrollY from a page the view no longer shows. So `RunJs` gets an overload that takes a `QWebEnginePage*` directly, and the view version delegates to it. The test scrolls the bar down three times and waits for 240. It keeps the old page pointer, searches, and waits until the view shows a different page and the bar is enabled again.

In the scrollbar tests I also want pictures with no size of their own growing the page while another picture stalls. One held server serves a 10×1500 PNG and a second server never answers. The bar starts disabled, and after release it should reach the full height while the second image is still incomplete. The host is reset before the stalled server goes away.